Device jobs get mixed up when one ends and another starts. A reply that arrives after its job timed out ends that job a second time. A failed connect left over from an earlier job can end a newer job of the same kind. So the user can see two results for one job, or the wrong result. A write that timed out after its request went out is also reported as a plain time-out, though the device may hold either phonebook. Each job should end exactly once, late events should be ignored, and an unconfirmed write should be reported as such.

Today PhonebookSync tracks only the kind of the job in flight and a waiting flag. The OpenFailed callback ends the job if m_waiting is set and the kind matches. A failed open from a previous read therefore ends the current read. End also emits JobEnded whatever state it is in. The header even says it: a reply that comes after its job timed out ends it once more. Nothing tells an event for the current job apart from a leftover one, because nothing identifies a job beyond its kind.

I want to give every job a number. StartJob increments m_job and returns it, and CurrentJob exposes it. The link takes the number in StartJob and hands it back through OpenFailed and a new RequestSent callback. The time-out can carry it too. The timer is single-shot and shared, so on each start I disconnect it and reconnect a lambda that captures this job's number. An IsCurrent check then decides, in one place, whether to act. Anything for a stale job (a reply, an open result, a closed link, a time-out) is logged and dropped. A cheaper idea would be to clear m_waiting and compare kinds a little more carefully. That still cannot tell two reads apart, so I would rather have the number. Incoming messages come as ReceivedMessage now rather than a bare QByteArray, probably so they can be matched to a job. That needs a check against what the assembler really delivers. End loses its kind argument, and JobEnded fires once per job.

The outcome enum becomes JobOutcome with Success, Failed, TimedOut, Unconfirmed and Unreachable, in its own header so the dialog and command line can share it. Unconfirmed is the case the user cares most about. If a write times out after m_requestSent was set, the device may hold the new phonebook or the old one. That ends with text 136 and sets WriteUnconfirmed. The flag is cleared by the next read or write that ends well. StartJob records m_writtenRevision from the store. The write pieces are built from the store's Data(), which I still need to check against the piece builders. End gets a timedOut flag: the link is closed unless the job timed out. OnLinkClosed must also go through the current-job check.

Construction changes too. Instead of reaching into a global job record and an environment variable inside the USB path, the sync takes either a DeviceTransport directly, which tests can inject, or a DeviceAddress plus an optional UsbSystem that must outlive it. The command line builds the address itself, with port from --port or the environment and a fixed USB system when $DALVENA_USB_DEVICE is set. The dialog passes its own address and USB system. Link() and the public HandleMessage go away, as does StoreReplaced. A read now lands in the store in one ReplaceAll, so the dialog's list refresh probably has to come from the store's own change notification. That wiring still needs a look before I drop the connect.

Edge cases: a reply that arrives after the time-out for the same job must not end it twice. A new job started before an old open failure is reported must ignore that failure. A read still stays all-or-nothing through ReadStaging. A write that fails before RequestSent is an ordinary failure or unreachable result, not unconfirmed.

Tests should pin the following. A late reply after a time-out produces no second JobEnded. An open failure tagged with an old job number is ignored. A write timing out after RequestSent gives Unconfirmed and sets WriteUnconfirmed, and a later success clears it. A good read replaces the store exactly once. Each started job yields exactly one JobEnded.